In the natal and comparison readings, minor aspects such as the quintile or the nonagon show up with at most a generic "minor aspect" remark. The kind's own description from the minor-aspects texts never appears, even when one exists. Aspects among the planets from Jupiter to Pluto are read as if they were personal, yet everyone born over many months shares them. The readings should print a minor kind's own text where it has one, and should mark these generational aspects as such.

Today TekstAspektuUrodz takes the pair's description, runs it through kartoteka::OpisDlaRodzaju, and, when zUwagaDrobnego is set, appends UwagaAspektuDrobnego(rodzaj). That is a fixed sentence saying the minor aspect runs the same way, only more quietly. Nothing here reads the minor-kind texts, although the source of descriptions has an AspektDrobny entry. I'll add OpisRodzajuDrobnego. It returns an empty string when kartoteka::RodzajZOpisemWlasnym says the kind has no own text, or when opisy.AspektDrobny is unset. Otherwise it calls AspektDrobny(rodzaj + 1), which is 1-based, trims the result, and passes a lookup error up as a TWynik instead of swallowing it. TekstAspektuUrodz then takes an opisRodzaju argument and prefers it over the generic remark. The generic remark remains the fallback, and both are still gated by zUwagaDrobnego, so the "once per family" behaviour should hold.

For the generational remark I'll add AspektPokoleniowy(k, j), true for distinct points 6 to 10, and UwagaPokoleniowa. The caller OpisAspektu gets a zUwagaPokolenia flag, and the comparison code uses OpisRodzajuDrobnego too, so the helper needs to be visible to both. Because the South Node aspect reads the North Node text of the complementary kind, the kind passed in must be the remapped one. Tests should cover these cases: a quintile shows the pair text followed by "Kąt zręczności.", a nonagon does the same, and a missing minor text falls back to the generic remark.